The launcher's exit codes appear as bare numbers (0, 1, 2, 3, 6, and a few local constants) spread across the silent, installation, preview, crash-probe and window code, and the header comments repeat those numbers. I want every mode to use one shared set of named exit codes. Callers and scripts depend on these values, and today they can quietly drift apart.

Each mode currently returns its own literal. RunEventProbe returns 1 or 0, RunCrashJobMode always returns 0, and ExitCodeFor maps outcomes to 0/2/3/6/1. FinishedView defaults to 1. The entry file defines kExitError, kExitRootUnavailable and kExitOtherLauncher in an anonymous namespace that nothing else can reach. The header comments in this file and in the silent-summary header describe behaviour with the same bare digits. I'll add one shared exit-code header with named constants and include it wherever a code is produced. Keeping several local constant blocks would let duplicates diverge again.

In this header I'll reword the comments so they name kExitSuccess and kExitError instead of 0 and 1. Behaviour does not change, except that the root-unavailable return becomes kExitStartFailed. I still need to check whether that keeps the old value 4. A test should pin ExitCodeFor and ViewAfterRun to their existing numeric values.